The gain adjustment dialog misbehaves after the user switches language. If a tuning, online or adaptive mode combo shows no selection because the drive reported a value with no matching entry, relabelling silently jumps it to the first entry, so the dialog claims a mode the drive is not in. The monitor list's column headings can also be clipped in languages with longer words, and the list is a bit too short to show its rows comfortably. The dialog should show the drive's state truthfully and keep its headings readable in every language.

FillCombos clears and refills each combo with the current language's strings, then restores the remembered selection. When that selection is negative, it is replaced with 0. For a freshly built dialog that is harmless, because index 0 is a sensible starting point. But FillCombos also runs from Relabel. By then a combo may be at -1 on purpose: a register value that has no entry is shown as no selection. A language switch then turns that into the first mode, which is wrong. I'll make FillCombos restore the selection as it was, including -1. The starting state of 0 moves into OnInitDialog, where it applies once to m_comboTuningMode, m_comboOnlineMode and m_comboAdaptiveMode right after the first fill. I won't special-case the first call inside FillCombos. Keeping the initial default at the one place that builds the dialog is simpler than tracking whether a fill is the first.

For the monitor list, OnInitDialog inserts five columns with fixed widths of 80, 120, 120, 130 and 120. Relabel only replaces the header text, so a longer translation gets cut off. In Relabel I'll keep the same base widths but widen each column to at least the heading's horizontalAdvance in the header font plus some padding. I'll use std::max so columns never shrink below the original layout, and I'll include algorithm for it. The padding of 24 is a rough allowance for the header margins and sort indicator, not an exact figure. I'll also raise the list's minimum height from 150 to 190 so more rows fit.

Tests should pin down three things. A combo left at -1 stays at -1 through Relabel. A fresh dialog starts each mode combo at 0. After relabelling into a language with long headings, each column is at least as wide as its heading text needs, and never narrower than its base width.